When a series is drawn as lines and symbols, cross, diagonal cross and star symbols are stroked with the outline pen. That pen's colour and width come from outline settings that the series page disables in this mode. So the graph does not match what the page says: these line-only symbols should take the line's colour and width. Filled symbols such as rectangles and circles, and any symbol shown without lines, should keep using the outline pen. A regression test should cover this.

The graph window currently seems to build the scatter style's pen from the line's outlineColor and outlineWidth for every symbol. For a filled shape that is correct, because the outline is the border around the fill. Cross, diagonal cross and star have no fill, though, so the stroke is the whole symbol. When the series kind is lines and symbols, the series page switches off the outline controls, which probably means the user has no visible way to change what these symbols look like. The page's wording says they follow the line pen, so the renderer should do the same.

The fix belongs wherever the scatter pen is chosen. The condition is the seriesKind being skLineAndSymbols together with a symbolStyle of ssCross, ssDiagCross or ssStar. In that case the pen should use lineColor and lineWidth. Every other case keeps the outline pen. I'd rather not touch how the line pen itself is built, or swap pens for all symbols whenever lines are on, because filled symbols still need a separate border that the user can edit. If the page's rule for enabling its outline controls lives in a shared helper, I should probably reuse it so the two cannot drift apart. That needs a look.

The test sets the line pen to blue width 3 and the outline pen to red width 1, so it can tell which one is used. It then checks the pen of series(0)->scatterStyle() for each case. The three line symbols with lines should give blue and 3.0. Rectangle and circle with lines, and cross with symbols only, should give red and 1.0. To set the colours it needs ColorValue.h for fromQColor.